The Windows and POSIX platform code each reach their interrupt handling through their own header, namespace and even function name: `install_interrupt_handler` on Windows, `install_interrupt_handlers` on POSIX. Both offer the same two things, installing the handlers and an interruptible wait. They should share one interface in the platform namespace, so each implementation calls interrupts the same way and the two cannot drift apart.

Today this Windows file includes windows_interrupts.hpp. It wraps the console read in read_standard_input and the LockFileEx wait in open_file with a windows::InterruptibleWait. In start_up it calls windows::install_interrupt_handler(). The POSIX side does the same through posix_interrupts.hpp and posix::InterruptibleWait, but its installer is plural, install_interrupt_handlers. The two headers declare the same contract. The only real differences are the namespace and that one letter, so the split adds nothing.

I'll move the POSIX header to a shared interrupts.hpp in namespace platform. Its comment on install_interrupt_handlers will say what it installs on each platform: the four signals on POSIX, the console control handler on Windows. The Windows implementation loses its windows namespace and is renamed to the plural form. The callers here just drop the qualifier, and the RAII waits keep the same scope. Only one implementation file is built per platform, so the shared names cannot collide.

The interrupt test builds its expected standard error line from signal names. I'll probably make that line a field of each case, so cases that don't end by a POSIX signal can state their own text. The test should pin down that each run ends with the expected status and line, and that PI.Tst holds the expected text after the interrupt.